Every message is now broken at its phrases, including fixed lines whose wording is known ahead of time and which the window would wrap well anyway. Phrase breaking should apply only where a speaker's manner of speech or an inserted name makes the wrap unpredictable. Fixed lines should be left to the window's own wrap.

Today ExpandInto always runs the line through LaidOutForMessage with the leader-name mark and the speaker's self word as phrases. It does this even when the expansion changed nothing and no name was put in. So a fixed line gets phrase breaks it never needed. Only two things can make the balloon cut a word. One is that SpeechTextFor rewrites the line into the speaker's words. The other is that the chooser substituted a name, and that text lives in gNamedLine. I keep a copy of the original text and compare it with the result. If they match and the pointer is not gNamedLine's buffer, I copy the line through untouched. Checking the pointer is cheaper and more exact than scanning for a name. A null line becomes empty on both sides, so it takes the plain path.

Other callers need the same treatment. That covers the giver, the sage, ShowMessageAndWait and AskOnStage, which have fixed lines and should drop LaidOutForMessage. The recruit reopen should show the text as it was first shown. Keeper popups and trade captions that build in a price should be laid out by their callers instead. A test should check two cases. A fixed line with expand off comes out byte-identical. A gNamedLine line, or a rewritten one, still gets phrase breaks.